When a script defines a function (Funct) or a matrix (Matr, DimX), the line's result record says only that a definition happened. It does not say what was stored. A variable's result shows its value, but functions and matrices carry no name, no kind and no content. As a result, the session layer has to re-parse the typed text and query the engine stores itself to answer "f = x^2+1" or "[mA] =" with the elements. Successful function and matrix definitions should record what the store now holds, so that anything reading the records gets the stored definition directly.

Today Funct calls SetVarFunct and reports Defined(line) with nothing more. Matr and DimX call SetStrMatrix and report the bare record, with Matr adding only fileNote_. The only place that turns a stored matrix into record content is the last branch of Show. There it brackets the name, calls matrix::FindMatrix with kFindByName | kFindReturnAddr, checks eng.core.state.ok(), copies rows × cols doubles from the returned address, and sets NameKind::Matrix and ValueKind::Matrix. The session side currently works around the gap by re-parsing each entry with its own DefinitionOf, which strips comments, finds the command word and splits at '=' and ';' or '('. It then looks the name up again in the var and matrix stores. That duplicates the script's own parsing, and it is the real reason to move the knowledge into the record.

Rather than copy Show's lookup into two more commands, I'll pull it out into a member, StoredMatrix(name, record). It fills name, nameKind and value from the engine's store and returns false, leaving the engine error in place, when the matrix is missing. Show then keeps its existing failure path: it reports kScriptMatrixResult with "Matr Name: " plus the parameter and sets record.failure from e_error. Beyond the branch structure, a missing matrix no longer gets the bracketed name in record.name. Matr and DimX call the helper after a successful definition.

For Matr the name is not separated out anywhere, so I'll take the argument text with apostrophes removed, cut it at the first ';', and pass it through Bracketed, matching how Show forms matrix names. I need that text twice, so I keep it in a local instead of calling WithoutApostrophes inline. DimX already has a name in hand, which I pass as it is. I should check that it is in the bracketed form FindMatrix expects. For Funct I set name, NameKind::Function and ValueKind::Text, then read the stored body back with FindVarFunct on the lowered name. That way the record holds what the engine kept, not the typed text.

All of this runs only when !record.failed(). A failed definition must keep its failure untouched and not gain a half-filled value. In the success case, a failed lookup from StoredMatrix is ignored in Matr and DimX. That should not happen right after a store succeeded, but if it does the record just stays as it was. Empty function bodies already fail with InvalidArgument before this point.

Elsewhere, the batch runner's RunBatch needs to hand the records over. keepRecords then has to be on whenever records are requested, not only for JSON delivery. The session's Answer should read nameKind and value from the record instead of querying stores. Shared number and element-listing text should come from the result writer, so matrices print the same way in both places. Tests should check the records after a run. A Funct line should yield kind Function with the stored body. A Matr line with trailing "; …" options should yield the bracketed name with the right rows, cols and elements. A DimX line should do the same. A failed definition should carry no value, and Show on an unknown matrix should still report its error.